The shell layer can only start a program detached, optionally sending its output to a file. Some features need to run a tool and get its output back as text. That includes an exit code, a choice of standard output, standard error or both, and a way for the user to stop a run that never ends, with the window staying responsive while it waits. The error message for a failed start sits outside the platform layer, so every window that starts programs cannot share it. Also, an output file that cannot be created reports a generic failure. It should say "no folder" when the folder is missing and "denied" otherwise.

Today `startDetached` does everything inline. It checks the working folder and resolves the program against the child environment's PATH. It plans the launch, which may refuse the start or flag an unknown format, and it configures a `QProcess` with arguments, working directory, environment and a null stdin. A captured run needs exactly the same preparation and the same start codes. So I'll pull that block out into a `prepareProcess` helper. It fills in the process and returns either `kStartSuccess` or the code to report, and it passes the unknown-format flag back through an out-parameter. Copying the block instead would let the two paths drift apart.

For `runCaptured` I'll wait with a local `QEventLoop` instead of `waitForFinished`. That way window events keep running and a cancel from the UI can reach the child. The loop quits on `finished`, and on `errorOccurred` only when the error is `FailedToStart`. A crash or kill still ends in `finished`, so other errors should not end the wait early.

There is one subtle case. On some platforms `start()` can fail synchronously, so I only call `exec()` if the process is running or the error isn't `FailedToStart`. Otherwise the loop would hang. After a failed start I map the failure to `kStartBadFormat` when the launch plan flagged an unknown format, or `kStartOtherFailure` otherwise, the same as the detached path.

Stream selection takes some care. With both streams wanted I use merged channels, so the text keeps the order it was written. When stdout is not wanted it goes to the null device. When only stdout is wanted, stderr goes to the null device. When only stderr is wanted I also switch the read channel. The collector appends whatever both channels have ready on each readyRead. After the loop I collect once more, so no tail is lost. That matters for large outputs: a test with three million bytes should arrive whole.

Decoding goes through the shared text rule, `decodeText` from TextFile: UTF-8 when valid, else Windows-1252. For cancellation, `CaptureControl` gets a stop callback that kills the process while the run lasts. I clear the callback afterwards so a late cancel doesn't touch a destroyed `QProcess`. `cancel()` sets the flag and calls stop if one is set.

`startFailureMessage` moves out of the settings-related file into this platform file, renamed to return `StartFailure`. Its message table is unchanged, and code 31 still returns an information icon titled with the program. The header needs to declare the new types. Callers of the old `StartMessage` probably need updating, and the fake shell needs a `runCaptured` implementation.

For the output file, when the open fails I check whether the absolute parent directory exists. If it does, the start is denied; if it doesn't, it is a missing folder. This is more dependable than `QFile`'s error enum, which doesn't clearly tell these cases apart.

The tests should pin down several things:
- For the output file, a missing folder gives `kStartNoFolder`, and a directory standing where the file should be gives `kStartDenied`.
- For a script writing "one", "two" (to stderr) and "three" and then exiting 4, the captured text for each stream choice matches exactly and the exit code is 4.
- Non-UTF-8 output decodes as Windows-1252 and large output arrives complete.
- Start failures report not-found and no-folder.
- A never-ending child can be cancelled while events keep running.